Language files hold at most 250 caption positions; anything past position 250 is ignored. New interface text needs captions beyond that, such as a name for the status strip's progress bar that screen readers can announce. Every existing translation file stops at 250, so those new captions would come out blank for its users. The reader should accept the extra positions. Where a file ends before the new positions, they should show the shipped English text. A file's own text, even an empty one, must still win.

Today the caption reader fills `Captions` up to position 250 and drops any line past that, so `Captions` ends up with 251 entries and index 0 is unused. Each read empties the positions, so one a file doesn't supply stays empty. I need more positions now, starting with a caption for the progress bar. `WindowNames` gains a `progress` field and `StatusStripWidget::setNames` passes it to the bar's accessible name. The caption pass that fills `WindowNames` probably has to map one of the new positions to it, and that still needs a look. Raising the limit alone doesn't help users, because every translation written so far stops at 250, and the new slots would be blank.

So for the positions from the first added one (251) up to the new last one, I want the reader to fall back to the shipped English file whenever the file being read ends before them. I'm deliberately not extending that fallback to positions below 250. An old file that is missing one of those has always shown it empty, and changing that would quietly alter existing translations. It also has to be "missing", not "empty": a file that contains the position, even as an empty string, keeps its own text. Reading the shipped English file seems better than hard-coding English strings a second time in code. The defaults then can't drift from what English users actually see.

Tests should cover several cases. Lines past the new last position are still ignored, and the size matches the new count. A file of only positions 1 to 250 keeps its own text at 250 and gets non-empty English text at each added position. An explicit empty string at the first added position stays empty. A one-line file still leaves position 2 empty.